The main window is meant to start no file listing until it is first shown, but today nothing tests that. The guard is a private member, so a test cannot even confirm whether the window has been shown. I want a test that makes listing requests before the first show and checks that no search runs and the list stays empty. It should then show the window and check that the listing appears. This keeps the early-startup behaviour from regressing unnoticed.

Today TForm1 keeps a private formShown_ that only FormShow sets. ZSTChange starts a listing only when it is true, and ZFLAdvancedCustomDraw skips its column-box check while it is false. Before the first show, a listing request should only set the columns to auto-size. The MainWindowTest fixture always calls Form1->Show() and waits idle in SetUp, so no test ever sees the window in its pre-show state. I rename the flag to a public FormShown, rewording its comment: false until the first FormShow, never cleared, written only by FormShow. I also update the three places that read or write it, so a test can assert on it. A friend declaration or a getter would also work, but a plain public bool is simplest for tests. The comment says only FormShow writes it.

In the fixture I add a virtual ShowAtStart() that returns true. SetUp returns early when it is false, after the search-end hook is wired, so ends still counts. A subclass overrides it to return false. The test forces ZFC's handle so the folder box has chosen its first folder, as it would before a show. It then sets the mask, sets ScratchListing as the folder and calls RefreshFileList. Next it pumps messages and CheckSynchronize for a while, so a stray search would have time to finish. It expects no items and no search ends, then shows the window and expects the sorted rows of the three .txt files.